It should be possible to attach a short comment to a line of the move list. Today, a note written next to a move is probably either impossible or gets mixed into the moves. Once it is allowed, it could be lost when Black's reply is added or taken back, or leak into the moves written to the game file. The comment should stay at the end of its line until that line's moves are all gone. Attempts to comment on a result marker or on a line that does not exist should be refused.

Each move-list line holds the move number, White's move and Black's move in padded columns. The move-writing helpers rebuild or trim that text as moves come and go. A comment appended naively would shift when Black's move fills its column, would be cut off or misread when the last move is taken back, and would be parsed as a move when the list is converted to game-file lines. I want a comment to sit in parentheses at a fixed column past Black's slot. Then adding "e7-e5" only fills the gap and leaves the comment where it was. Commenting the same line again replaces the old text instead of stacking a second comment.

The comment helper returns a bool, so callers can tell when it refuses. It must refuse an index past the end of the list and a marker line such as "resign". AddMove and RemoveLastMove then have to preserve the trailing comment. The exception is removing White's move, which empties the line, and then the comment goes with it. GameFileMoves must strip the comment so the file lines stay exactly as before. The test pins all of this down: the exact padded text before and after Black's move, the file-line output, replacing a comment, taking moves back down to an empty list, and refusing the marker line and an out-of-range index without touching the list.